The DXF export draws every room at the drawing's origin rather than where it stands in the building. Rooms are now read into their own local frame, so a room given in building coordinates comes out shifted to near zero. Simply adding the room's origin back is not enough either, because coordinates are written in single precision: far from zero, the sum of origin and local offset gets rounded, so wall corners, sensors, coverage circles and the worst point no longer match the numbers the user typed. The export should place each room at its real building position and write those coordinates exactly.

Today `write_dxf` calls `Drawing::room` with an offset of {0.0, 0.0}. The room now keeps a frame, `plan.room.origin()`, and its corners, sensors and worst point are local to that frame. So the output is a drawing of the room in local coordinates. Inside `room`, every coordinate goes through `offset.x + p.x` and then `real`, which hands `static_cast<float>(value)` to `format_shortest`. Once I pass the real origin, that sum is a large number squeezed into a float, and the digits the user typed are lost. This is the same problem the reader and the message code already handle with `format_placed`, which writes a local float together with its shift.

So `write_dxf` passes `plan.room.origin()` as the offset, and I add a `placed(group, local, shift)` that writes through `format_placed` into a `max_placed_chars` buffer. `placed_point` replaces the `point(entity, offset.x + ..., ...)` calls for vertices and sensor points, and it keeps the same layer choice, walls for VERTEX and sensors otherwise. The circle centre and the worst point also go through `placed`. I could fold the origin into `real` or widen `real` to double, but `real` is used for ranges and other plain values that have no frame. Writing the local value and the shift separately is what keeps the result exact.

`room` also takes offsets used to lay rooms out in rows, and those need not be whole metres. `format_placed` is only meant for a frame that stands at whole metres, so when `shift != std::floor(shift)` I fall back to `real(group, shift + local)`, which behaves as it does now. Corners are held as `Point`, so I cast them to float before placing them, on the assumption that they are already single-precision local values; that still needs a look. The worst-point label goes through `text` with the double `wx`/`wy` and stays rounded. That is acceptable for where a label sits, but not for the point itself. I need `<cmath>` and the room-frame header.

A test should export a room whose origin is at large whole-metre building coordinates and check that group 10/20 values for vertices, sensor points, circle centres and the worst point read back as the building coordinates the user typed. A second test should cover a room at the zero origin and check that its output is unchanged. A third should use a fractional offset through `room` and check that it still takes the old path.